Projects have no way to change how the installer wizard looks. Every installer gets the same header and side pictures and the same panel and text colours, and authors who want their own branding have nothing to write in the project file to get it. I'd like a `[skin]` table in the project file. In it an author can give a BMP file for the header picture and one for the side picture, or turn either picture off with "none". They can also set the header, header text, side, page, welcome and text colours, or ask for the system colour. A bad or missing picture should be reported against its key when the project is read.

Today the project reader knows a fixed list of top-level keys in TopKeys, and a `skin` table is not one of them. ReadSetup reads the window sizes, colours and the font subtable into SetupSettings and nothing more, so the project carries no information about the wizard's look. The installer writer is getting a skin structure on Project along with a BuildSkin step that lays out the pages and makes the pictures. That step needs the project's choices to be filled in at read time, and that is the reader's job.

The plan is to add "skin" to TopKeys and, at the end of ReadSetup, hand the `skin` subtable to a new ReadSkin with its own key list. That way unknown keys are rejected through Table::Finish, the same way the font table does it. The two picture keys share one small lambda, as do the six colour keys. A picture value of "none" sets the matching noHeaderPicture or noSidePicture flag. Any other value is resolved against ctx.baseDir, read as binary, and turned into a packed DIB by PictureFromBmp. I read the file at load time and do not just store the path for later. Doing it this way means a missing or malformed BMP fails with the node's location, which ctx.Fail gives us. A later failure during BuildSkin would lose the file/line context. I still keep the path so that messages and inspect output can name the file.

For colours I reuse ParseColour so the syntax matches background-colour and the others. The RGB it returns is packed into a COLORREF as red in the low byte, then green, then blue. The special value "system" maps to 0xFFFFFFFF, the sentinel the Skin struct documents. When a key is absent, the Skin default stays in place, such as the white header and welcome colours and the blue side colour. So the lambdas return early and do not overwrite anything.

There are some edge cases. If the file is missing or can't be opened, I fail with "cannot read the picture ... : no such file". If PictureFromBmp fills in its error text, I fail with the path followed by that text. An empty BMP file would reach PictureFromBmp as zero bytes, so its error path has to handle that. "none" is checked before path resolution, so a file actually named "none" can't be used; that is acceptable. Reading needs <iterator> for istreambuf_iterator, plus the skin header.

Tests should pin several things down. A project without `[skin]` should give the Skin defaults. Each colour key should produce the right COLORREF byte order, and "system" should produce 0xFFFFFFFF. "none" should set the flag and leave the data empty. A valid BMP should give data without its 14-byte file header. A missing file and an invalid BMP should each fail at the key's node, and an unknown key inside `[skin]` should be rejected. It would also help to check that `ferry inspect` on a built installer shows the pictures chunk and the layouts without faults.